After a broker restart, a computer that left long ago can still count as connected, because the broker kept its old "online" presence. The count of connected computers should only include computers actually heard live. Callers also need a way to ask whether one particular computer is connected.

Today `SharePeers::heard` copies `presence.online` straight into the peer record, whether or not `live` is set. A retained presence replayed by the broker therefore marks its computer online. If that computer went away before the broker restarted, `online()` still counts it until something clears it. Clock noting already guards on `live && presence.online`. So the fix is to require `live` for the online flag as well. A retained message still creates the peer entry, but the computer only counts once its next live heartbeat arrives. `lostBroker` still resets everyone.

I'm also adding `isOnline(computer)`, which looks up the peer and returns false for an unknown name. The header comment on `heard` should say that a computer counts as connected only once it is heard live. The existing test feeds one kept presence, so its expected count drops from 4 to 3. A test should also check that a later live heartbeat for that computer brings it back online, and that `isOnline` returns false for a name never heard.